Reading an answer stops only when the peer goes quiet for longer than the time-out, hits the size cap, errors or closes. A server that keeps sending, slowly or as an endless stream, can hold a fetch open far past any reasonable time and stall the caller. The whole read should have an overall bound tied to the configured time-out. An answer still arriving when that bound passes must count as incomplete and fail, never as a short link. The URL host and body helpers should also be reachable outside their file.

Today `ReadWholeAnswer` loops on `PollFor(fd, POLLIN, timeoutMs)` followed by `recv`. The time-out therefore bounds only silence between pieces. A peer that trickles a byte just inside each time-out, or streams without end, keeps the loop running. If the data goes past the cap it is probably still drained until close, so a fast, endless sender can keep the loop busy for a long time as well. That is the gap. Each individual wait behaves correctly.

I want a single deadline, taken from `steady_clock` when the read starts, set to `kReadingBoundTimeouts` multiples of the time-out. I do the multiplication in 64 bits, with `timeoutMs` clamped at zero. Before each poll I compute the time left, rounded up to whole milliseconds, and return false once it goes negative. Otherwise I poll for the smaller of `timeoutMs` and the time left. Keeping the silence check and capping it by the remaining budget preserves the existing behaviour, while the deadline bounds the total. I prefer this over counting pieces or bytes, because a byte budget would not stop a slow trickle, and callers already think in time-outs. Rounding up means a sub-millisecond remainder still gets a one-millisecond wait rather than failing early.

I also move `HostOfUrl` and `BodyOfAnswer` out of the anonymous namespace. They then need a declaration elsewhere, probably in the header, which still needs a look. For tests, the scripted server gains `SendRepeated`, so a huge stream costs only one piece of memory. A test should pin down that an endless or repeated send makes the read return false within roughly the bound rather than hanging. Another should check that an ordinary answer followed by close still succeeds.